The debug directory listing of a PE image and the information stream listing of a PDB both show the same GUID that ties an image to its database. Today each formats it with its own code. Both should print it identically, from one shared place, so the two listings always agree and can be compared.

Right now the pdb namespace owns a guid layout namespace and guidText. The image side has a second copy of the guid offsets. Its listDebugDirectory also builds the "{...}" text inline, using hex over le32 and le16 and a loop that puts a dash after the second Data4 byte. The two paths are meant to print the same thing but are maintained separately. The image code also cannot use pdb::guidText without depending on the PDB reader for a generic formatting helper.

I'll move the guid offsets and guidText into the tdump namespace, next to the other name and format helpers. That needs cstddef for std::size_t in the header. The implementation file needs bytes.h for le32 and le16. Both copies of the offsets go away. The debug directory builds a fixed-size span at pdb70::signature, and Lister::listInfo drops its pdb:: qualifiers. A test should check that an image's RSDS record and its PDB's info stream produce the same braced, dash-grouped GUID text. That includes the little-endian Data1 through Data3 and the 2+6 split of Data4.